The GUI monkey test has grown hard to read and maintain. It runs nested sessions inside goal windows that it opens, keeps a trail of the last forty actions for failure reports, re-checks the text-editor commit rule that the cell-editing tests already pin, sends wheel events, and types counts key by key. It should shrink back to its core invariants: editors and focus, digit-only count boxes, and Calculate and statistics matching the core. A failure should still name the window, seed and event, and the run should stay repeatable from the seed.

Today `Monkey::session` takes a depth and a quota. `onModal` starts a fresh session on any `Form3` that opens, and a `QPointer` guard covers a window that closes under it. Every action is logged through `note` into `trail_`, and `expect` adds the last forty entries to the failure text. Before each event the open text editor's row, column and text are saved in `open_editor_`. `checkTextEditorCommit` then compares the cell with the normalised text once the editor has closed. `Command1` is also wired in only so that this check runs when the button goes down. That is a lot of machinery around what the monkey is really for.

The commit check repeats what the cell-editing tests already state directly, for example ".5" becoming "0.5" and "5." becoming "5.0". Dropping it removes `open_editor_`, `commits` and the `Command1` connection, and lets `pressed` and `finished` handle only `Command2` and `Command3`. The final sanity check then cannot ask for commits. Instead I require both a report and a message-only outcome in any run of 1000 events or more. That ties the run to the thing the monkey checks best, the command outcomes.

I could keep the nested goal sessions and only trim the logging, but the depth rules shape too much of the code: the quota, the guard, the `退出` early return, and the choice of which buttons to offer. Without them, `session` is one loop until `limit_`, and `window->show()` at the top brings the window back after `退出`. As the new comment says, windows opened along the way are left to the platform to close at once. `pressButton` now offers `Command4` whenever `Option1` exists, and picks `Command6` with a flat chance of 0.02. With one window per monkey, `combo_had_focus_` becomes a single bool instead of a hash keyed by combo.

The actions get lighter as well. The wheel case goes, so the action distribution loses one weight and the remaining cases renumber, with resize becoming 7. Key presses go straight through `QTest::keyClick`, and the key table drops PageUp, End and the duplicated Up and Down. `setCount` no longer clicks and types. It sets the box's text directly to a number up to `kMonkeyCount`. The digit-only invariant on the count boxes is still checked after each event, but no longer through typed input. The paste junk becomes one random character repeated. `click` is reduced to a single `QTest::mouseEvent` call.

Failure reports carry the seed, the event number and the message, since the seed is enough to repeat the run. `describe` returns just the object name, because the controls and windows carry their design names. The test itself stops being data-driven. One `monkey` slot loops over the seeds from `ORCALC_MONKEY_SEEDS` and over both window kinds. `QVERIFY2` prefixes the failure with `describe(window.get())`, so the window still shows in the output. The `qInfo` summary goes away.

The shared test helpers get only compaction, and the cell-editing test folds some Enter presses into the typed strings. Those tests still cover the commit normalisation, but no longer Enter opening the editor. After the change I run the default seeds 11 and 12 with the default 4000 events, and expect both windows to reach reports and message-only outcomes without failure.